Deleting an allocation-key definition in the Kontierschlüssel form goes straight to the usage checks, the confirmation and the SQL delete. It never asks whether this operator, at their level and logon row, may delete on this form at all. The result is that people without delete rights can still remove definitions. The delete should be refused up front, before any message names the definition, and checked again right before the row is removed, the same way other forms now treat their writes.

Today DeleteDefinition resolves the definition number from KEYVAL and builds the caption. It closes TA_SQL if it is open and counts assignment rows that use the definition, which can lead to a message. It then asks kontier_105 and runs a raw ExecSql delete on K_VERRECH. None of this is gated on the form's write permission. The other forms are being moved onto the shared FormWrite helpers, so I use those here as well rather than writing a local rights check. I take the database from query.GetDatabase(). I call table::requireFormWrite with WriteKind::Delete before DefinitionCaption() is computed, so a refused operator sees nothing about the definition. I also replace the ExecSql call with table::execFormWrite, which probably repeats the check at the moment of writing and binds NR as a named parameter instead of a positional QVariantList. That second check matters because the confirmation dialog leaves time in which rights could change.

A test should pin down two things. An operator without delete rights gets no usage or confirmation message and no row is deleted. An operator with delete rights still sees the usage block and the confirmation, and the delete then takes effect. How requireFormWrite refuses, by throwing or silently, still needs a look so I know the early exit behaves as intended.